DVI records go stale on edits that no computation reads. Changing the D12S391/vWA theta, a family's state, or the logistic dropout model when nobody is weighed under dropout makes View, Confirm, Report and Export refuse valid search and quick-scan results. Changing typing error, dropout or drop-in does the same when no template marks a direct reference. The user then has to search again only to get the same numbers. The stamps should cover exactly what each computation reads, so a record goes stale only when its result could change.

Today the stamper builds one model hash in HashModel and mixes it into both search and quick-scan stamps. That hash takes the active database, five calculation parameters and the logistic model. The five are theta, theta_d12_vwa, typing error, dropout and drop-in. The logistic model is the switch plus beta0 and beta1. HashFamily also hashes the family's state. So any edit to the model's inputs stales every record, and an edit to a family's state stales that family's search records, whether or not the record's computation read it. The D12S391/vWA theta is read by no computation at all. The family state is read by no computation either, while the name is, because records name their family. Refusing records over such edits is simply wrong.

I split the model into the pieces each path actually reads. The database hash stays common. Theta goes in directly: a search already hashes the settings' theta, and the quick scan gets the calculation parameters' theta. The three observation errors get their own hash. The logistic model becomes conditional. The search reads it only when some unidentified person is marked consider_dropout and some system of the active database has a nonzero dropout_probability. Both conditions are already in the stamp, through the persons' hash and the database hash. So taking the model exactly when they hold leaves nothing unstamped. When they do not hold, I hash -1 instead.

The errors enter a search stamp only when the family has a direct reference. That means a template, other than the first (reference) pedigree, with a direct relation whose parent or child is -1, the missing person. I check confirmed templates too instead of mirroring the search's exact filter. Over-taking the errors costs at most a needless re-search, while missing them would let a stale record through. The quick scan always takes theta and the errors, because its pairwise tables read them. It leaves out the dropout model, since a pair is compared without peak heights.

The alternative of keeping one model hash and just dropping theta_d12_vwa would fix only the most obvious case. Errors and the logistic model would still stale every record in projects that never read them. Separating the fields also documents in the header what each record kind depends on. That header comment needs rewriting, and `model_` becomes `database_`, `dropout_model_`, `errors_` and `theta_`. I keep the structured-binding destructure of CalculationParameters in the helper that reads the parameters. Then a new parameter member breaks the build and forces a decision. Likewise HashFamily keeps `state` in its binding, marked unused.

Edge cases: with no parameters, theta and the errors fall back to -1. With no active systems, the dropout model is not read. A missing family still hashes -1 and gets no errors. A direct reference must count only when it touches the missing person, as either parent or child.

The record-stamp test table needs its expectations flipped. The logistic switch, beta0 and beta1, typing error, dropout, drop-in, theta_d12_vwa (two values) and family state must leave the example project's records fresh. That project has no dropout-weighed victim and no direct reference. Complementary cases should pin the other side. Once a victim is marked for dropout with a dropout probability set, a logistic edit must stale the search records. Once a template marks a direct reference, an error edit must stale that family's search records. Quick-scan records must stale on theta and error edits.